When a script calls dialogBox with a huge list of pages or choice labels, or with one very large string, the engine can run out of memory while it copies those texts into the dialog. What should happen then is a normal Lua error, "dialogBox: out of memory", the same way a bad argument is reported. The dialog should still open and show whatever was copied before memory ran out. Script authors need this to be a catchable, predictable error, not a crash. It should also match how other script-facing functions report running out of memory.

dialogBox copies each Lua string from the page table into messageGlobal and each label into choices. A failure from a bad argument is already turned into a Lua error naming the function, and it leaves the dialog open with what was read so far. A std::bad_alloc thrown while the vectors grow or a string is built is probably not caught, so it escapes through the Lua C boundary. It needs to become the same kind of error, with the message "dialogBox: out of memory", and the same partial state afterwards. The other Lua bindings, loadAnimationUI and the layer loaders, get the same treatment, so the message format stays the same everywhere.

The partial state needs care, and the test rows pin it down. If reserving room for the whole list fails, the pages are not touched at all, so messageGlobal still holds "old". If the list fits but one big page fails, the earlier pages are kept and the failing slot is left as an empty string. The labels behave the same way: when the label list is too big, the labels keep their old values, while the pages already copied stay. A failed label leaves the earlier labels and an empty one in its place. In every case showDialog is true. I reuse the existing error path instead of adding a separate cleanup path, because the bad-argument handling already defines what "what was read so far" means.

The test uses FailLargeAllocations with a one-megabyte threshold. It builds a 100,000-entry table and a 2 MB string ahead of time, outside the guard, so only the copies inside dialogBox can fail. It checks the full error text, the pages and the labels for each case. It then checks that a call with both the big page and the 100,000 labels succeeds once allocations are allowed again.